The help screen and version printers write through process-wide globals for the output channels and settings. That ties them to hidden shared state, and the tests and the fuzzer have to reset it between cases. Both printers should write to the channels given by their caller, and the help screen should show the caller's settings, so each run is self-contained.

Right now print_help_screen() and print_version() reach for the global channels, and the help screen also reads the global settings. Both come in through "frontend/options.h". Elsewhere those globals are being retired in favour of a Run object and an OptionParser that are given their channels and own their settings and exit status. So these printers need the same data passed in explicitly. I'll give print_help_screen a const OutputChannels& and a const TestSettings&, and print_version a const OutputChannels&. Const works here because neither one flushes or changes state. Once that's done, the options.h include goes, and output.h stays for the helpers.

The callers have to follow. The option parser handles "/?" and the version option, and the help tests now pass channels_ and a default TestSettings. The test for settings given before "/?" has to check that the parser's own settings reach the screen. The byte-for-byte default screen test should pass with only its call updated, which shows the output is the same.